Calling wait_timeout with a very large timeout, such as 1e12 seconds, fails instead of just waiting. Any timeout below 2^64 seconds should be accepted. A value too long for a deadline to hold would outlast the process anyway, so it should wait as long as possible rather than error out.

Right now handle_wait_timeout passes the argument straight to tp::to_duration and hands the resulting nanoseconds to wait_for. A duration that large probably cannot be represented, or added to the current monotonic time without overflowing. So a huge but legitimate timeout is rejected or misbehaves. I considered clamping to the existing kWaitForeverSecs, but at 100000 seconds that would cut short timeouts that are perfectly valid. Instead I read the value as a double with tp::to_f64. Anything from about 8e9 seconds (roughly 250 years, which leaves headroom below the int64 nanosecond limit once "now" is added) up to just under 2^64 becomes exactly that longest wait. Then tp::seconds_to_duration converts it.

Values of 2^64 and above fall outside the clamp, and so do infinity, NaN and negatives, because their comparisons are false. They go to seconds_to_duration unchanged, which probably still rejects them, and I need to confirm it does. Tests should check that wait_timeout(1e10) on an already-set or soon-set event returns normally. They should also check that wait_timeout(2**64) still raises, and that ordinary small timeouts are unaffected.